The DXF export builds its standard tables (line types, the SXF and drawing-specific SXF-extended line types, the default layers and text styles, and the point-transfer block) internally. None of this is reachable from other export code. These table builders should be callable on their own, so other exports and tests can reuse them.

This header already declares the conversion entry point (through the settings header) and the point symbol marker blocks "_TRANS_TMARKER1"… and "_TRANS_TMARKER_1"…. The routines every export runs to fill the tables of a TDXFmodel have no declaration here, so nothing outside their defining file can call them. I am adding declarations for six routines defined in dxf/export_tables.cpp. Three cover line types: standard, SXF, and SXF-extended types 17-32. Only the extended one needs the TJwwData, because those types come from the drawing. One adds layers "0", "DEFPOINTS", "HOJO" and "VP". One adds styles "Standard" and "Annotative". The last adds the "_TRANS_TEN" block for point transfer types 2-6, which uses m.tenrad with members ByBlock on layer 0.

I am giving each table its own function rather than one combined setup call. That way a caller, or a test, can build exactly the table it needs. The comments state the names, ranges and radius source that each routine guarantees. A test should check that each call produces exactly those entries. Callers that now build these tables inline probably need switching to these functions.